A manifest written by an older build has no record of whether the home of the account it made was filled. Today any such manifest counts as filled, even a partial one whose run may have been cut before or during the fill. That lets an operator's hand-finished home be treated as the install's to take. Partial ones should read as not filled and complete ones as filled.

Right now ParseStoredManifest skips the BOM, returns nothing for blank text, and hands back whatever the lenient deserializer produces. An older manifest with serviceUserCreatedByInstall true has ServiceUserHomeFilled left null. The documented rule is that such a home counts as filled, but a partial manifest says nothing about how far the fill got. A home that was never filled, or was filled by the operator's hand, then looks like the install's own. I want to set the field once, at parse time: true when the status is "complete", compared without regard to case, and false otherwise. Because the value is set at read time, every later write keeps what was read. A neighbour that is told about the account then sees "serviceUserHomeFilled": false for an older partial manifest. This is better than adding a special case at each consumer, because consumers probably already handle false the way they want. I only touch the field when it is absent and the account was made by the install, so explicit values and manifests without a made account stay as they are.

The header comments on TryReadStoredManifest and on the struct field need to say this too. Tests should pin down several things. An older partial manifest reads as not filled, and "Complete" in any case reads as filled. A manifest that doesn't claim the account stays null. An older partial manifest left after a cut, then finished by hand, keeps the account and the operator's file. A neighbour is told the fill is false.